A JPEG with too many scans, or whose scans together would visit too many blocks, is only refused partway through the decode, as each scan starts. By then the window's thread has already spent time on it, and the caller cannot tell a file it should reject from one it may decode. I want a cheap way to check a file before decoding: its header and every decode bound, scan counts included, with the same refusal codes and texts the decode gives. And when a decode fails, the caller should know how many rows of the target actually hold picture, not just that "a part" might.

Today the scan bounds live only in WatchScans, libjpeg's progress hook. When input_scan_number moves past what it has seen, it records the new number, refuses beyond kJpegMaxScans with kJpegTooManyScans, adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to the running block total, and refuses past kJpegMaxScanBlocks with kJpegTooMuchWork. So a file that will fail the block budget can decode many scans first. On failure, DecodeJpegStretched only promises that the target "may hold a part of the picture", and ReadAndStretch keeps its row counter nextY to itself.

I will add a header-only check that runs under the same setjmp rules as RunDecode, in a second landing frame. It has libjpeg read the header for the size and component limits, then walks the file's markers and skips the entropy-coded data, so nothing is decoded. That way it can count every scan and its blocks over the whole file. The alternative is to stop a real decode early, but that still pays for decoding, which is exactly the cost to avoid. To make sure the check and the decode cannot drift apart, I am moving the counting and both refusals into one CountScan(cinfo, watch, blocks). It increments scansSeen, checks it against kJpegMaxScans, adds the blocks, and checks the budget. WatchScans then sets scansSeen to input_scan_number − 1 and calls CountScan, which leaves scansSeen where the old code put it. The marker walk probably calls CountScan once per SOS with blocks computed from that scan's components. That still needs care for interleaved versus single-component scans so the totals match what libjpeg reports.

Edge cases: a baseline single-scan image should probably leave Scans at 0 in the check, since the contract only fills it for multi-scan images. A truncated file passes the decode with warnings, so the check must not refuse a file just because its markers run out early; it should count what is there. A file that passes may still fail in the decode on damaged data, and the comment has to say so plainly.

For the rows, ReadAndStretch gets the outcome pointer and writes RowsFilled = ++nextY each time a target row is finished. On success this is the full height; on a failure it is exactly the rows from the top that hold picture, with the rest untouched. The DecodeJpegStretched comment changes to promise this. The Scans comment now notes it may be counted rather than started. The kJpegMaxScanBlocks comment says the budget is counted both before and during the decode. I am also fixing the stale lowercase messageCode/message references to MessageCode and Message. The opening comment of the jpeglib unit needs to mention the second setjmp frame.

Tests should pin down several things. The check and the decode refuse the same files with the same MessageCode and Message, for both too many scans and too much work. The check reports ImageWidth, ImageHeight and Components, and Scans for progressive files. A truncated progressive file passes the check. RowsFilled equals target.Height on success, and on a mid-decode failure it is below target.Height and the rows beyond it are unchanged.